A curve saved from a Python sweep keeps only its points. Nothing records how it was measured: the unit, the channel settings, the sweep plan or when it ran. This holds for complete sweeps and for the partial curve attached to a KeyboardInterrupt. Saving should be able to write a context file beside the data with that information. Without it, a saved IV curve cannot be traced back to the conditions that produced it.

Today SweepRunner::run builds the SweepCurve purely from the measured map, the settings and a completeness flag. That happens both when it returns normally and when an interruption gets a `curve` attribute carrying the partial points. Nothing about the unit or the timing of the sweep survives into the object, so save has nothing to put in a context file. I want to capture that record while the sweep runs and hand it to the curve. Before the sweep, inside the unit's exchange, I call models::completeContext for SweepCurve::contextChannels, so that whatever channel settings the unit has not reported yet are read. Then I construct a models::SweepRecorder from the SMU and settings. Reading the context at save time would be wrong: the unit may have changed or been closed by then, and the start and end times would be lost.

The recorder must be finished on every path. So recorder.finish() goes in the same cleanup lambda that joins the worker and calls endTask, which presumably stamps the end time once the task is released. Both the interrupted curve and the returned curve then receive recorder.record() through setSweep. The partial one is built as a named local so I can set the record before casting. Tests should check that a completed sweep's save with context writes a sweep with start and end times. They should also check that the curve on an interruption carries the same record, and that a half board lists only smu1.